The record cursor's fast paths, which use the database's table of the index and its caches, live in the database's source file. There they reach straight into the private location cache. Meanwhile the step-by-step reading lives in the cursor's file. That split makes it hard to see where cursor behaviour is defined, and it lets the cursor depend on the database's internals. We want all cursor logic in the cursor's source, touching the database only through a narrow set of private members. We also want includes to use the new directory-qualified paths.

Today TRecordCursor::FindInIndexTable, FindInKnownEntry, ReadKnownLocation and UseLocation are defined in the database's source file. FindInKnownEntry and ReadKnownLocation reach directly into FDatabase->FLocations to call At, Find, Full and Insert. The friend declaration allows this, but it means the cursor knows how the database stores locations, and cursor behaviour is split across two files. I want the cursor file to hold everything the cursor does, with the database exposing only what those paths need.

So I am adding private members on TQQWryDatabase: KnownLocation(key), LocationsFull(), KeepLocation(key, location&&) and LocationAt(slot). I am also adding a TKnownLocation alias for the concurrent cache's entry type. KeepLocation computes CacheCost itself before inserting, so the cursor no longer needs to know about costs. It returns an empty entry when there is no room, and ReadKnownLocation then keeps its own decoded texts, as before. I am keeping the friend declaration, because the cursor still calls private members such as SearchIndexTable, EntryRecord and RememberLocation. A comment will say the direction is one-way: the cursor reads the database, and the database never reaches into the cursor. I am renaming the header section label, since the fast paths are no longer in the database source.

This is a pure move. Behaviour must not change, including FindInKnownEntry leaving EndIpOff unset and the RecCount bound on RememberLocation. Includes switch to the base/, qqwry/ and text/ prefixes, and the other sources need the same update. The build files probably need to know about the new include roots too; that still needs a look. Existing lookup tests should pass unchanged. It is worth checking that a full location cache still yields correct texts through the fallback path.